When a document view's MDI child window is tiled, cascaded or resized by the user, it snaps back to the view's content size on the next fit request. The frame should be fitted only when the view's scrolling size actually changes, so a user-chosen or tiled size survives.

FitParent runs whenever a fit is pending. It bails out only for an empty total, a missing QMdiSubWindow ancestor, or a maximized or minimized frame. Otherwise it computes dx and dy from m_total against the widget's current width() and height() and resizes the frame. The frame therefore tracks its own current size rather than the content. Any ResizeParentToFit call after the user or the MDI area has sized the window undoes that sizing, even when the content is unchanged. The grow-or-shrink rule in m_fitShrinkOnly does not help, because a window tiled larger than its content still gets pushed back.

I'll remember the total the frame was last fitted to in a new member, m_fittedTotal. FitParent returns early when m_total equals it, and records m_total only once the frame checks pass. That way a fit skipped while the window is maximized or minimized still happens after it is restored. I'm also adding a ScrollTotal accessor for callers that need the view's scrolling size. Tests should cover three cases: a resize by the user followed by a fit request with the same total leaves the frame alone, a changed total refits, and a fit skipped while maximized applies after restore.